Every caller of the board command sender has to carry its own bool to say whether a command is in flight. Those flags can drift apart, or a caller can pass a fresh one. The port should keep that state itself, and callers should pass only the port, command and data.

Today board::SendCommand takes a bool& next to the port. It checks the bool with QBV_INVARIANT, sets it, runs exchange and clears it. Every caller owns one of these flags: Session keeps commandInFlight_, the doctor context has its own, the test fixtures each keep one as a member and the benchmarks each declare a local. This key-read timing helper also declares a throwaway inFlight that nothing else sees. Two callers on the same port with different flags would both pass the check, so the guard only means something if the flag lives with the port. I'm moving it onto TJtagPort behind a scoped CommandInFlight guard and a read-only IsCommandInFlight. Holding it through RAII also clears the flag if exchange exits early.

Every caller has to drop the extra argument. That includes ConnectPort, the session, the doctor checks, the benchmark and this timing function, whose local bool goes away. The protocol tests should check port.IsCommandInFlight() rather than a local. They should show the flag is false after success, after a read time-out and after a failed write, and true only while the delay hook runs mid-exchange.